The setup diagram's tyre cross-section has to draw the tyre alone. A wheel's profile holds the tyre's surfaces first and then the rim's: two rim sides, or four when the rim has a lip. The section should draw each tyre surface below the axle and again mirrored above it, and leave out every rim surface. This must hold with and without a rim lip. A test should fix the section line count for both cases so that a lip cannot add stray lines to the drawing.

After BuildRimProfile runs, a wheel set's profile lists the tyre's surfaces first. Counted by hand there are nine: bead to side, side to shoulder, shoulder to tread, three tread pieces, then back down to the bead. The rim's surfaces come after those, two with no lip and four with a lip. If the section code loops over all of profile.surfaceCount, it draws the rim's surfaces in the section colour as well. The number of section lines would then change with the lip depth even though the tyre is the same. The section should stop at the tyre's last surface. Testing "the first nine" is less solid than checking the drawn output at two lip depths and requiring that it does not change.

For the test I use the front axle, wheelSets[1], of the usual diagram car. I set rimLipDepthMm to 0 and then to 6 mm, rebuild the profile, and first confirm that surfaceCount is 9+2 and 9+4. That shows the rim surfaces really are present, so the count that follows proves something. Two wheels times nine surfaces times two halves gives 36 lines in DIAGRAM_SECTION_COLOUR in both cases. I also check that status is TYRE_DIMENSIONS_OK. A bead flagged as not fitting would be drawn in another colour and change the count for a reason unrelated to the rim.

The rebuild passes a null source and zero flags to BuildRimProfile. I still need to check that those defaults give the standard tyre and not some other shape. Draw2DList has to be reset between the two cases so the second count does not include the first case's lines. The diagram's texts are not part of the test.